When shortest travel is on and the cut is split into several depth passes, the travel moves in the preview and the exported drawing do not match what the generated program does. Both are planned as if there were a single pass, but the program plans its order for the passes it actually makes, so the strokes can end up somewhere else. The preview and export should show the order the program will cut for the current Z depth and pass depth. They should redraw when either value changes, so the picture can be trusted before cutting.

Today CuttingOrder takes only the segments and the toolpath options. With ShortestTravel set, it calls ShortestToolpath(segments) with no pass count. RebuildDrawing, ShowSeriesPreview and ExportDrawing all use that order for TravelMoves. The program plans for its real passes, and with an even number of passes a stroke probably finishes where it began, so a one-pass plan diverges from it. The pass count depends on both the Z depth and the pass depth. CuttingOrder therefore needs the Z depth, and it should derive the count through PassDepths, the same rule the program uses, rather than computing it separately.

I'll give CuttingOrder a zDepth parameter. It feeds PassDepths(zDepth, options.PassDepth) and passes the size to ShortestToolpath. When PassDepths refuses the depth, it falls back to one pass instead of failing the preview. Inside CFont, ZDepthShown reads txtZDepth_ through FieldValue and gives 0 when the field doesn't parse, so a half-typed value never blocks drawing. Redraws come from two places: txtZDepth_'s textChanged, guarded by WarnHook, and ChoosePassDepth after it is accepted. Both go through RedrawTravelMoves, which regenerates only when a drawing is loaded, travel is shown and ShortestTravel is on. The drawn order doesn't depend on passes, so redrawing it on every keystroke would be wasted work.

The test should set a pass depth that gives two passes and check that the preview's travel moves equal TravelMoves of ShortestToolpath(segments, 2) and differ from the one-pass moves. It should then set a Z depth that yields one pass and check that the one-pass moves return, and do the same after a pass depth of zero.